When one of the path helpers turns down a request on its own, errno still holds whatever an earlier, unrelated call left there. This covers a bad or relative path, an `.`/`..` component, an @eaDir where none is allowed, a non-regular file, a folder not owned by root, or a link where a folder should be. Callers that log errno next to the returned error then print a cause that has nothing to do with the refusal. Every refusal that no system call reported should leave errno clear, so logs only show a real system error.

Today the helpers return two kinds of failure. Some come straight from a failed system call through FromErrno(errno), and errno then describes the failure accurately. The rest are decisions the code makes itself: kBadPath from SplitAtShare, SplitEAPath, OpenEAFolders, OpenRootFolderAt and RemoveTreeAt; kNotRegular after an fstat that worked; kNotRoots when IsRootOnly rejects a folder or file; kEscapes when openat fails with ELOOP or ENOTDIR. None of these touch errno, so it keeps whatever value was last set.

That value can look convincing and still be wrong. OpenRootFolderAt is a clear case. On the first attempt openat fails with ENOENT, then mkdirat and the reopen succeed, and fstat succeeds. If IsRootOnly then rejects the folder, the function returns kNotRoots while errno still says ENOENT, because successful calls do not reset it. A caller that logs errno reports a missing file for what is really an ownership refusal. The kEscapes branch reads errno as ELOOP or ENOTDIR and then translates it, so the caller sees both the translated code and the raw errno. I think that is misleading as well. The refusal is the meaningful part.

My plan is a tiny inline helper, Refuse, that sets errno to 0 and hands back the error it was given. I will wrap every self-made refusal return in it. Setting errno by hand before each return would work, but it turns one-line returns into blocks and is easy to forget at the next new site. A helper keeps each return a single expression, including the ternary at the end of SplitEAPath. Teaching every caller to skip errno for certain codes would spread the knowledge of which codes come from syscalls across the whole codebase. FromErrno(0) maps to kOk, so it cannot carry a refusal. The helper goes right before FromErrno, so the two ways of producing an error sit together.

Some returns I leave alone on purpose. Every FromErrno path keeps errno, since that is the real cause. The kNotFound in RemoveTreeAt comes from an actual ENOENT, so errno there is accurate. The kDenied after a failed AsUser I don't touch here; what errno holds after that switch still needs a look. The VIREOShareGetByPath failure in SplitAtShare becomes a clean refusal. Whether that library reports anything useful through errno probably matters little, but I should confirm it before clearing. Outside this file, OpenConversionSource returns kEscapes after an identity mismatch, once it has called fd.Reset(). That reset probably closes the descriptor and can leave errno changed, so it should also go through safe::Refuse. Any other caller that builds its own refusal from these codes deserves a quick check.

I should also check how callers format errno when it is 0. If some print strerror unconditionally, a cleared errno may still appear as a generic message. If they only print errno when it is nonzero, the log line simply drops it, which is the goal.

Tests should set errno to some nonzero value first, then trigger each refusal: a relative path, a path with `..`, a share folder where it is not allowed, an @eaDir component in a document path, a directory opened as a document, a folder not owned by root, and a link in place of a root folder. Each should return the expected code with errno equal to 0. A companion test should force a genuine syscall failure, such as a missing EA file, and check that errno still carries that call's value.